Cameras with very small near planes and very distant or infinite far planes lose surfaces. When the near plane divided by a surface's distance falls below the smallest normal float, the GPU flushes the depth to 0 and the surface is treated as "nothing drawn", so far-off objects vanish. Today a near plane below the smallest normal float is thrown away for the default instead of being honoured as closely as possible. Every surface between the planes should show, however far away. A near plane that is too tiny should render at the smallest value depth can handle. A finite far plane too far beyond the near plane should count as infinite. The load-time warning should state this rule exactly.

Right now `GpuCamera::usable_planes` accepts a near plane only if it is finite, at least the smallest normal float, and below the far plane. Anything else is replaced by a near plane derived from `kDefaultNear` or the far plane. It puts no limit on how far apart the two planes may be. The scene instance test relies on that: its usable camera with uuid 7 has a near plane of 1e-8 and a far plane of 1e30 and expects to load untouched. The warning text it checks still describes the old "finite normal float" rule. Under the new rule the ratio matters. 1e30 over 1e-8 is about 1e38, far beyond 2^104 (about 2e31), so that camera would now have its far plane turned infinite and gain a warning line. The test would then fail for the wrong reason.

So in this test I lower the far plane to 1e23. The ratio is then 1e31, still inside 2^104, and the camera still shows that widely separated usable planes load as they are. The comment should say "up to 2^104 times". I prefer keeping a large but legal ratio over picking a modest one, because the point of this test is that distance alone does not trigger replacement. The expected rule suffix also has to match the new message. A near plane must be finite, above 0 and below the far plane, and one below 2^-100 renders as 2^-100. A far plane not above 0, or more than 2^104 times the near plane, counts as infinite. It still matters that the line appears once per placed camera and names the inner file, and that uuid 6's replacement message is unchanged.

The runtime scene must still keep the asset's own planes, so the test checks that the near plane stays 1e-8 and the far plane stays 1e23. The rule is applied only where the GPU record is built.